When a question command (poll, version, mode, key) run with --json is refused before it reaches the device, nothing is printed on stdout. Examples are a port that names nothing, an unknown option, or a trace file that cannot be written. Only flash prints a record in that case. Scripts that asked for JSON should still get exactly one object giving the result, exit code, reason, the given port, and null answer fields.

Today, when parsing fails, main prints a record only when parsed.flashJson is set. The same holds when the trace file can't be started: it prints only for flash. The question commands build their records through QueryRecord, but only after a run. Each of poll, version and mode has its own null-field table, and key has its own as well. So a refused question gives no JSON at all. I'll put the per-command null answer fields in one place, UnansweredFields, keyed by command name. The question runners and KeyFields will use it too, so the refused record and the timed-out record can't drift apart. Next to it goes a builder that makes a CliRequest carrying only the given port, so the port shows when one was named and is null otherwise. It returns an empty object for commands that have no record.

Main then routes every refusal through a single helper. That covers both the parse failure and the trace failure. Flash keeps going to its own error printer, and any other question goes to the new builder. This relies on the parser recording jsonCommand and givenPort even when it refuses, which still needs a look. The tests should cover an unknown serial number, a bare relative name, an unknown option, key with a bare name, and an unwritable trace. For each they should pin the result, exit code, a reason that also appears on stderr, the port or null, a null device and answer field, a null text, and a time with its offset.